A host, for example a CLAP host, needs to know which of its notes are still sounding on a channel so it can be told when each voice has ended. Today the engine cannot answer that per key. We want an audio-thread-safe query that reports, for each key, whether a busy voice started for that note is still sounding. It must count a released note whose release tail is still playing, and it must count a key handed back after another key is lifted (as in a mono bass layer).

Right now cSynth can choke notes per channel through m_channels[channel]->chokeNote(key), but nothing reports which notes still have live voices. The voice factory holds every voice in m_activeTable and m_spareTable. Each cSynthVoice knows its container and, probably through the new setNoteInHand on the pipe, the m_noteKey it sounds for. So the plan is to walk both tables, keep the voices that report isBusy() and belong to this channel's container, and set one bit per key in a two-word mask. I OR the bits into the mask rather than clearing it, because the processor first sets the bits of held keys itself. I skip voices whose m_noteKey is outside 0..127, with -1 as the usual case. An invalid channel or a missing factory leaves the mask untouched. The function stays noexcept and does no allocation, so it is safe to call on the audio thread.

A test should cover the mono bass handback. Press 40, then 43, then lift 43 and let its release finish. At that point only 40 should count as sounding. Then lift 40, let its release finish, and the mask should be empty.